Two different ways to locate a built program currently exist in the test helpers. The CLI test builds the nuvora-cli path from binDir(), which uses NUVORA_BIN_DIR and otherwise falls back to the current directory. Other tests resolve programs through programPath(). When the environment variable is not set, the two can point at different folders, so the CLI test can fail to find or run the program even though other tests work. There should be one way to find a built program. The CLI test should locate nuvora-cli the same way every other test does.

Right now the CLI test's runCli helper builds the command as binDir() plus "/nuvora-cli". binDir() returns NUVORA_BIN_DIR and otherwise ".". Separately, programPath() in Fixtures checks whether NUVORA_BIN_DIR is set. If it is, it calls binDir(). If not, it uses the application directory plus "/../bin". So the CLI test depends on the working directory when the variable is missing, while programPath() depends on where the test binary lives. That is the inconsistency. It also means Fixtures has to include TestFiles only for binDir().

The fix is to drop binDir() from TestFiles, both the declaration and the definition. programPath() then becomes the only resolver. It can collapse to a single qEnvironmentVariable call with the applicationDirPath-based default, and it no longer needs the TestFiles include. I could keep binDir() and make it fall back the same way, but that leaves two names for one concept. Keeping programPath() is cleaner because it already takes the program name. The comment on sourceDataDir in the header also has to lose its mention of the bin folder.

In the CLI test, runCli switches to programPath("nuvora-cli") and the test includes Fixtures.h. While I'm here, I'll replace the single using-declaration for ProgramRun with using namespace nuvora::test. That removes the repeated qualification on sourceDataDir, readFile, writeFile, openUpForOthers, unprivilegedPrefix and runProgram, and the calls get shorter. Any other caller of binDir() would break at compile time, so I need to check the remaining tests. The S-record reader test also picks up the Fixtures include in the same sweep.

On edge cases: when NUVORA_BIN_DIR is set, behaviour should be unchanged, because both old paths used it. When it is unset, the CLI test now looks in ../bin relative to the test executable instead of ".". That is the intended layout, and it matches what other tests already assume. The existing CLI cases should still pass as written and cover this: the sample summary and dump, the data-driven exit statuses, and the unreadable-image case under the unprivileged prefix. Running them without the environment variable set would show whether the shared lookup works.